Text drawing sends each glyph's whole cell to the graphics layer, blank margins included, and even sends a quad for a fully blank glyph such as a space. Those transparent pixels change nothing on screen but cost draw work. Only the visible part of each glyph should be drawn, landing exactly where it lands today, with text advance and measurement unchanged.

Today CTextState::Draw calls DrawBitmapSection with m_glyphs->Rect(code) for every glyph that Has(code) reports. So a space or any glyph with empty margins produces a quad whose extra pixels have alpha 0 and leave the target as it was. The glyph set already walks every alpha value when it copies glyphs into the picture in its constructor. That makes it the cheap place to record the tight bounds of nonzero alpha per code, stored in an m_ink array beside m_rects and exposed as Ink(code). A blank glyph gets an empty RECT. I'd rather do that than rescan pixels at draw time or trim inside the graphics layer.

Draw then skips glyphs with an empty ink rectangle. It draws the ink rect offset by its position inside the cell, pen + (ink.left − cell.left) and y + (ink.top − cell.top), so placement matches what the full cell produced. Advance still uses the full cell. The file stores rows bottom-first, so the ink rectangle's row bound must use the flipped y. A test should draw "o o" and check that there are two quads, each only 2×2 at the offset source and screen spots, that the space draws nothing, and that MeasureText's width stays the same.